Checking whether a clip file is still being recorded goes wrong in two ways. Looking for a writer on this machine can hang when the file sits on a share that has stopped answering, which freezes the caller. And a recording whose writer is invisible here (another host, another account, or a share filled from behind its mount) is treated as finished, so a growing clip is refused as truncated. Detection must never block on the file itself. It must still find local writers, including through bind mounts, and must also treat a file that keeps growing as being written.

Today `IsOpenForWriting` first asks `IsLockedForWriting`. Failing that, it walks every numeric entry under /proc and every link in each process's fd directory. It calls `stat` on each link to compare device and inode with the target, and only for a match reads the matching fdinfo for the access mode. That `stat` follows the link to the real file. For a descriptor on a network mount that no longer responds, the call can sit forever, so one stale descriptor anywhere on the machine stalls the whole check. Everything it needs is already in fdinfo as text: `flags`, `mnt_id` and `ino`. Reading that never touches the file.

So the scan reads fdinfo instead of stat'ing fd links. The descriptor's inode alone is not enough, because inode numbers repeat across filesystems. fdinfo gives a mount id, not a device. I `stat` the target once, which is the one access I accept, and take its `st_dev`. Then I read /proc/self/mountinfo and collect every mount id whose "major:minor" field maps to that device via `makedev`. Using a set of ids rather than the target's single mount matters: the same file reached through a bind mount has another mount id but the same device, and a writer holding it that way must still count. A descriptor matches when its inode is known and equal, its mode is not `O_RDONLY`, and its `mnt_id` is in the set. I keep `inodeKnown` separate so that an fdinfo without an `ino` line never matches inode 0. On kernels that print no `ino`, nothing matches, and only the lock and growth checks remain. Mount ids in another process's mount namespace probably do not line up with ours. Such a writer would be missed here, and the growth check should catch it instead. If no mount carries the device, I return false rather than guess.

I split this out as `IsHeldForWritingHere`, and `IsOpenForWriting` becomes the lock check or that. The name says what it can honestly promise: a descriptor held on this machine and visible to this user.

That still says nothing about a recorder we cannot see. So `IsBeingWritten(path, watch)` adds a time-based test. If `IsOpenForWriting` is true it answers at once. Otherwise it takes `SizeOf`, and returns false if that has no value. Until `watch` runs out, it sleeps in steps of at most 50 ms, never past the deadline, and returns true as soon as the size differs from the first reading. A file that holds still for the whole window is reported as not being written. Callers choose the window, and that is a trade-off: a recorder that pauses longer than the window will look finished. The reader side probably sets its wait from the stall time for that reason.

The reader and the clip browser have to use this too. The OP1A reader should decide where the essence ends from the file itself, with or without a seen writer: a footer partition where an edit unit would start, a header that names its footer, or otherwise growth that stopped. The browser should describe a growing file and refuse one that has stopped as cut short.

Tests should pin down a few cases. A file grown by `resize_file` from a thread that holds no descriptor is described as recording, then refused as truncated once growth stops. The same must hold on a fault-injecting share written from behind its mount. The reader's three endings should give the right frame counts and failure texts.